The list benchmark has its own private helper that counts the `.data` track files in the VEK data folder. Other benchmarks and tools need to wait for tracks the same way. That counting should live in the shared bench support code, so that every benchmark counts tracks the same way and no copy can drift from the others.

Right now this benchmark defines `tracks_in` at file scope. It walks a folder with a non-throwing `directory_iterator` and counts entries whose extension is `.data`. The `all_written` lambda then polls it through `vek::test::wait_until` until the count reaches `clips`. Because the iterator takes an `error_code`, a folder that does not exist yet simply counts as zero, and that matters here: polling starts before the app has created `VEK/data`. The shared version has to keep that behaviour.

I'm moving the function body unchanged into the `vek::bench` namespace next to `make_bench_clip`, deleting the local copy, and calling `vek::bench::tracks_in` from the lambda. The local helper would otherwise share its name with the shared one, and calling it with the namespace spelled out makes clear which one is used. I still need to check that the shared bench header declares the function and that this file includes that header. Other benchmarks that wait on track counts can probably call it too. Nothing about timing or the report changes. A small test of the shared helper should pin down two things: a missing folder counts as zero, and only `.data` files are counted.